The usage test checks that misused programs stop with the usage text and exit code two before creating anything, but it covers only some programs. The export, log viewer and batch print programs are not exercised, so a regression in how they reject bad arguments would go unnoticed.

The test in ProgramUsage walks a table of cases. Each case has a program, its arguments and a fragment that the error output must contain. Today the table covers the LIS simulator, the backup program and the database creation program. I want the same guarantee for the export, log viewer and batch print programs, so I'm adding rows rather than a separate test. The loop already checks the exit code, the usage text and that nothing gets made.

The new rows mirror the existing error kinds. A misspelled option such as "--sever" or "--set-pasword" should be named back without quotes, the way "bad" and "rnu" are. An unexpected positional argument should be quoted, as in "'now'" after a valid "--server" and "'today'" on its own. The "'now'" case matters because a correct flag followed by junk must still fail. I still need to check that those program constants exist and are wired into the test build.